Preparing a plane line does more memory work than the encoder needs. Today the whole span is copied into the line buffer, and for ternary lines the bytes before the span and the packed bytes past the data are cleared. All of this is done only so that the buffer matches a full packing byte for byte. The encoder reads only the bytes from the first to the last non-zero byte. Line preparation should write only what later steps use, so wide, mostly blank lines cost less.

Right now `packTernarySpan` promises that the buffer ends up exactly as `packTernaryLine` leaves it. To keep that promise it does two things. First, it clears every byte before the span, `line->left >> kTwoBitShift` of them. Second, it clears the packed bytes from `g1 + 1` up to `j`, beyond the vector-rounded groups it packs. In `PreparePlanes`, `copyFindExtent` copies the whole span, which puts the zeros there too. None of these bytes outside the non-zero extent is read later, so I want to weaken the contract rather than keep paying for it.

The packing runs in place from the block holding `first`, since packed byte g lies at or before source byte g. So the source bytes it really needs run from `ternaryBlockStart(first)` to `last + 1`. Where that block starts before the span, the part before `spanStart` may hold stale bytes from an older line. Those must be cleared, and only those. The trailing groups, added to round up to whole vector steps, may now read stale span bytes that were never copied. Their output is never looked at, and the scan of non-zero bytes stops at `min(dataEnd, g1)`, so the tail clear can go.

The caller then needs to change to match. It should find the extent from both ends without copying anything. It should then copy only from `max(a, ternaryBlockStart(first))` to `min(e, last + 1)`, or just `first`..`last` for a line that is not ternary. The all-zero ternary path no longer touches the buffer. The byte-for-byte test should compare only `first`..`last`, plus the extent, width, left and right. It would ideally also seed the buffer with leftover data, so that stale bytes next to the span would show up in a bad result.